When one reply handler fails, the receive event stops, and the complete replies behind the failing one sit in ReplyBuffer until more data arrives. They should all be handled in the same event, each failure showing its own error box. A config download that sends too many lines should also not grow the line list without limit.

Today CommPortDriver1ReceiveData cuts the complete replies out of ReplyBuffer and runs their handlers. When a handler fails, the replies after it are kept for the next receive event, so a later "r" waits even though it is already complete. The fix is to keep dispatching after a failure: show that reply's error and go on to the next one. The bound on a run without "~" (MaxPartialReply) must still hold when a reply fails, so a too-long tail goes while a complete reply stays. I will update the comment on the dispatcher and rewrite the tests to pin both cases, including the error count and the labels.

ConfigLineReply appends every line with no limit. I will cap the list at ConfigLineCount + 1 rather than ConfigLineCount. That keeps one extra line, so an oversized download still fails the line-count check, which is probably in the upload, instead of looking like a valid file.